The job tests overlap with the end-to-end tests. The counter, BMP numbering and SingleEvent cases are covered there too, and the test helpers carry page builders that nothing needs any more. Trim the job tests to what end-to-end cannot check: failures, delivery lists and barcodes across jobs. Keep one simple helper for a text page, with an optional barcode.

Today the test header has a general letterPage builder that takes a content kind, a seed and an optional barcode. Three thin wrappers sit on top of it: textPage(seed), blankPage(seed) and barcodePage(text), the last with a fixed seed of 5. The job file tests that used the counter and SingleEvent behaviour are going, since the end-to-end tests cover them. The one barcode case I keep only needs sparse text, with or without a barcode. So I am folding all of this into a single textPage(barcode = {}). It builds a 100 dpi 8-bit SparseText page with noise 3 and adds a Code128 barcode when text is given. Blank pages and explicit seeds lose their callers.

Other callers of blankPage, barcodePage, letterPage or textPage(seed) probably exist in other test files, so I still need to grep and move them over. Any textPage(n) call with an integer other than a literal 0 would no longer compile against the string parameter, which helps catch them. The new test should pin down two things. First, a barcode names the next file within its own job only, which gives Scan0000_X9 and then Scan0001_ with an empty barcode part. Second, an empty PDF document still uses up a counter number but writes no file.